Two integer edge cases in the grid code can misbehave. Building a lookup key for a cell with a negative column index relies on shifting a negative signed value. Asking for a text-range region with a very large length, such as "to the end", can overflow int. Both should work reliably.

`cellKey` currently widens `ACol` to `qint64` and shifts it left by 32. When the column is negative, for example a sentinel like -1, that is a left shift of a negative signed value, which older C++ standards leave undefined. I want the column reinterpreted as `quint32` first, then widened and shifted as unsigned. That keeps the bit layout sign-independent: the column sits in the high word and the row's raw bits in the low word. The key becomes `quint64`, so the `FSelectedCellSet` declaration in the header has to become `QSet<quint64>` too. Any other code that stores or compares these keys probably needs a look for leftover `qint64`.

In `GetRegionForRange`, `APos + std::max(0, ALength)` is done in int, so a caller passing a huge length overflows before the clamp runs. I'll do the sum in `qint64` and clamp it to [from, n], then narrow back to int. That is safe because the result is at most n. Tests should cover a negative column producing distinct keys, and ALength near INT_MAX giving `to == n`.